When a numeric range filter on a column is used as a per-document check during top-k collection, every candidate costs a random read of the column. With thousands of candidates that is a scattered cache line per document, even when the range itself is small. The check should be able to answer from a precomputed ascending value order of the field whenever the range holds no more documents than there are candidates. It must give exactly the same answers as reading the values, including for NaN, missing values, ties, signed zeros and documents past the column.

Today a column matcher answers `matches`, `keep_matching` and `keep_matching_with` by reading each document's value. For a dense bit-packed integer column that is one load per document. `will_check` only prefetches packed bytes. When the range scorer is used as a `DocCheck` inside a selective query, each candidate touches its own part of the column. The cost grows with the candidates, not with the size of the range.

The column ranks summary (`ColumnRanks`, with `by_value` listing documents by ascending value and a `kind` of Integer or Float) gives me another path. Any interval test admits a contiguous stretch of that order. So I plan a `check_by_order(ranks, candidates)` on the matcher. It finds the stretch by searching for the first document not below the range and the first one above it. When the stretch holds no more documents than the candidates, it marks them in a bitmap, and afterwards `matches` and the keep functions consult the marks. When the stretch is larger, it returns false and the matcher goes on reading values.

The supplier decides whether the order is worth building, using a fraction of the segment's doc count and the matcher's estimate. It treats the order as derived data: if it is unavailable, the values answer. I prefer this to widening the rule to ranges several times the candidate count, because scanning a long stretch costs more than it saves once caches are warm.

The edge cases need care. NaN is left out of the order, but a range with no bounds matches NaN. So for reals, if the test matches NaN, the order must be refused. A constant (`none_`/`all_`) or empty column, or a multi-valued one, has no useful order. An order of the wrong kind, integer ranks for a real test or the reverse, must be refused too. A document in the order whose value cannot be read is treated as above the range, which only ends the stretch early. Documents past `num_docs` must still answer false. `will_check` should skip its prefetch once marks exist.

The test should build columns with many ties, wide integer domains, missing documents, reals with NaN, and both zeros including -0.0. Bounds should land on stored values, just beside them, and at the extremes. For integers, lo > hi sometimes stays unswapped. For each query I want a brute-force expectation, and I check three things. First, `check_by_order` with one fewer candidate than the true count returns false. Second, with at least the count it returns true exactly when the range has a bound. Third, the matcher that declined and the one that accepted give identical answers. That covers `matches` for every document up to 70 past the column, `keep_matching`, and `keep_matching_with`, with tags kept aligned to their documents, after a `will_check` call.

Another test pins the kind mismatch. A real test over integer ranks and an integer test over real ranks both return false, while a matching kind returns true. These new tests sit in their own namespace block. They need `<cmath>`, `<optional>` and the column ranks header.